In the filter settings dialog, the local reference to the application's response log is called `data`, as it is in several other places that read the log. The name says nothing about what the object is, and it reads badly next to other state objects in the same code. The wanted outcome is a name that says the object is the response log, matching the other call sites, with the dialog behaving exactly as before.

The constructor of `FilterDialog` takes `ResponseLog&` from `registry.responseLog()` and names it `data`. The `addRow` lambda uses it in two places. Each toggle's `clicked` handler captures it by reference and calls the pointer-to-member setter on it. A `changed` connection to `showState` also uses it. `showState` then takes its own const reference, again named `data`, and reads the three filter flags from it: case sensitive, unicode and dot all. Nothing about this is wrong. The name simply hides what the object is. The same vague name appears in the response filter widget and in the response window's `refresh`, and export is probably moving out of the log into its own object. So now is a good time to make the log's name say what it holds.

I am renaming every `data` in this file to `responses`. That covers the constructor's reference, the lambda capture `[&responses, setter]` and the call `(responses.*setter)(on)` inside it, the connect to `ResponseLog::changed`, and the const local in `showState`. I use the same name in `ResponseFilter` and `ResponseWindowView::refresh` so that one word means the log everywhere. I keep the capture by reference, since the log belongs to the registry and outlives the dialog, just as it does now.

The rename changes no behaviour. The one risk is a missed use inside the capture list or the lambda body, and the compiler will catch that. No new test is needed. The existing filter tests and a clean build are enough to show that toggling a switch still reaches the matching setter, and that `showState` still mirrors the log's flags.